After a preset load or a MIDI system reset, the sequencers, LFOs and modulation voice can stand still. The internal note that drives them gets ended, or its stop races with MIDI intake on the audio thread. The note must reliably stop and restart, in time with the song.

Today startArps and stopArps decide from getHeldNotes() whether the internal note is on. The note table only counts a note while it sounds, though, and a reset or a load can clear it there while the sequencers still hold it. When that happens, stopArps returns early and never releases the sequencers, and startArps may send a second noteOn. The header comment also says these run on the loading thread. But the audio thread's MIDI intake changes the note table without the program lock, so stopping the note from setChunkPreset can collide with it.

My plan is to keep the instrument's own record of the note in a plain bool, internalNoteOn, which only startArps and stopArps touch, and to stop asking the note table. Loads no longer call stopArps. They set a flag, and the audio thread's resynchronisation stops the note and then restarts it. I'll update the threading comment to match. A test should check that after a load, and after a reset, the internal note is held exactly once and the modulation moves again.